The pixel area of a rectangle is worked out by hand in several places (damage totals, cover tracking, opaque-frame trimming, copy-region merging and draw tallies), and the copies disagree. Only one treats an empty or inverted rectangle as having no area; the others can give a negative or a wrongly positive result. The rectangle type should report its own area, with one consistent rule everywhere.

Right now `DamageMap::Area`, the file-local `areaOf` used by `CoverMap::Add`, and the opaque-area sum in `TrimToLastCover` all compute `int64_t{r.right - r.left} * (r.top - r.bottom)` inline. `CopyRegions` has its own lambda with the same formula, and the draw tally has yet another `areaOf` that returns 0 when `Empty()` is true. The plain formula is wrong for rectangles that are not well formed. It goes negative when only one axis is inverted, and when both axes are inverted the two negatives multiply to a positive area. I'll add a single `Area()` member on `PixelRect` next to `Empty()` and `Overlaps()`. It uses the clamped rule, widens to int64 before multiplying, and returns 0 for anything `Empty()`. Every call site then goes through it, and the three local helpers go away.

For well-formed rectangles the results are identical, so the damage totals, the `unset_` accounting in `CoverMap` and the merge test in `CopyRegions` should not move. `CopyRegions` already skips empty inputs, and `cutAway` pieces are probably never inverted. The real difference is in `TrimToLastCover`. If `OpaqueRect` can return an empty or inverted rectangle, it now adds 0 instead of a bogus amount, which is worth a look. A test should pin down these cases:
- an ordinary rectangle
- zero width or zero height giving 0
- one axis inverted giving 0 rather than a negative
- both axes inverted giving 0 rather than a positive product
- large dimensions whose product needs 64 bits